The band-list tests cover a radio that answers and reports "Com OK", but nothing covers a radio that goes silent. When the radio stops replying during a band change, the display must keep showing "No Com" and not claim communication is fine.

The table in OpensChoosesSortsAndCloses builds scenarios with list(), giving a script of UI actions and expected lblInfo or lblComStat text, plus the timed serial traffic expected. The existing 40M case clicks cmd40M, chooses @Option1(0), the radio responds, and lblComStat reads "Com OK". No case covers the radio becoming unresponsive. I am adding one next to it. A "silent" step at 0.4 comes before the choice. The expected traffic is F0715000 at 0.5, then "M2\nF1425000\n" at 1.75, which is probably a retry or recovery sequence that the app sends when it gets no answer. At 3 the test checks that lblComStat shows "No Com".

The test needs to pin down two things. The status label must stay "No Com" and must not turn into "Com OK". The timing and content of the follow-up writes must also be fixed. I still need to check that the test harness supports a "silent" step and that the app's behaviour actually produces those writes at those times, and adjust whatever else is needed if it does not.